The code that maps the stored start-up settings onto the app's shared state lives inside the main dialog. Reading happens field by field in its init handler, and writing happens in a save routine at the end of the same file. Other modules share this state but cannot load or save it without going through the dialog. The saved record also probably never marks the window position as present. The mapping should live with the shared state, in one place for both directions, and the position should round-trip. The save-as commands open file dialogs, so they belong with the UI code.

Today onInitDialog reads the AppSettings from settingsFile and copies midiFormat, midiPartOrChannel, sysexEventDivision and sysexEventDelta into the globals one by one, spread among the combo and checkbox setup. At the bottom of the same file, saveSettings saves presetFile, builds an AppSettings from windowRect and those four globals, writes it with writeAppSettings, and saves settingsFile. The read side and the write side name the same fields, but they sit far apart, so adding a setting means editing two distant spots in a dialog file. The write side also never sets hasPosition, so the left/top values are probably treated as absent when written. I want to confirm that in writeAppSettings.

I'll move both directions next to the globals they touch, in AppState. One routine takes an AppSettings and fills the four globals. Another builds an AppSettings from the globals and windowRect and marks the position as present. saveSettings moves there too, and its declaration goes in the AppState header, so that header includes the settings header directly. The window position stays the dialog's job to apply, because windowRect is captured from the window itself. I keep that out of the apply routine on purpose and will say so in a comment.

In onInitDialog, applying the settings has to happen before the combo's CB_SETCURSEL and before the part checkbox loop, since both read the globals rather than the settings fields. Calling it right after readAppSettings covers that. The synthetic CBN_SELCHANGE still follows, so the label stays in sync. Callers of saveSettings need a look to make sure they include AppState rather than relying on the dialog's declarations.

Separately, the save-as commands move from output to ui, and the include path changes to match. That file also switches to base/FileReplacement and renames the enum values, and the OPENFILENAME size comment gets corrected for 64-bit builds. A test should check that apply followed by collect returns the same four values, that collect reports hasPosition true with windowRect's left and top, and that a saved file read back gives the same settings.